BMP files with a 108- or 124-byte info header at 24 bits a pixel come out with random alpha. Their header carries an alpha mask, so the imaging library marks the frame as having alpha, but it never writes any, so the plane holds leftover heap bytes. Such pictures should read as opaque with exact colours. At 16 and 32 bits the file's real alpha must still come through.

Today TMagickReader::ReadFrame hands each frame to TMagickLibrary::CopyFrame, which trusts the library's has-alpha mark. For BMP that mark follows the header's alpha mask. Writers usually fill that mask in the newer headers even when the pixels have no alpha byte. The coder writes pixel alpha only at 16 and 32 bits, so at 24 bits the alpha we copy is uninitialised memory. I want the format to decide whether that alpha belongs to the file, and pass the answer to CopyFrame. Coders other than "BMP" keep trusting the library. For BMP I read the bit count from the file head: the info header starts after the 14-byte file header. The old 12-byte core header keeps its bit count at offset 24 instead of 28. A head shorter than 30 bytes gives 0, which counts as no real alpha. The packed-DIB coder reads only a 40-byte header with no mask, so this check is limited to "BMP". Stripping alpha by depth is better than sanitising the plane, because the bytes are simply not the file's.

CopyFrame needs the new parameter, and its handling still needs a look. A parameterised test should build 16×12 BMPs with 40-, 108- and 124-byte headers at 24 and 32 bits. It should check exact colours everywhere, alpha 0, 128 and 255 at the 32-bit pixels, and no alpha plane at 24 bits. A dirty heap makes the stale alpha show up reliably.